The comparison tests get their sessions from two places: recipes live in one helper module, while writing a recipe to disk, reading it back and comparing two recipes sit in a separate fixture header. Tests that only need both have to pull in both. I want one helper module that covers all of it: describe a session, write it, read it as the reader sees it, compare two of them, and count every difference a comparison reports. Then each test can check the whole diff.

The recipe module currently builds `sessionFile(recipe)` and `baseRecipe()`. The test files and the compare-window test include a separate fixture header for `writeSession`, `readSession` and `compareRecipes`. I'm moving these into the recipe module, declared in its header next to `baseRecipe`, so those tests can include only the recipe header. `writeSession` needs a fresh file per call, because one test writes an old and a new session side by side. A static counter passed into `inspecttest::tempPath` gives each file a unique "compare-N.ptx" name. Whether those files get cleaned up still needs a look. `readSession` goes through `kestrix::openForComparison` so the tests exercise the real reader. When the write or the read fails, it throws a `std::runtime_error` that carries the path or the reader's error. That is better than returning an empty session, which could make a diff look clean.

I'm also adding a count of everything the diff lists. It sums the sizes of every section: properties, tracks added, removed and changed, clips added, removed, moved and trimmed, files, plugins and locations. This lets a test confirm that one edit produces exactly the expected entries and nothing stray. The sum has to be extended whenever `SessionDiff` gains a section. A test should pin down that an unedited pair compares to zero and that each single edit counts as what it fills in.